Lorebook's windows have no icon of their own. The title bar and task switcher show a generic image, and a build run straight from its build folder shows the same. The program should show the Lorebook icon in both cases: the installed one when it exists, and otherwise its own.

Right now main sets the display name and sets the desktop file name to AppIdentity::identifier, so desktops that group windows by desktop file can find the icon. Nothing sets a window icon, though. Where that grouping does not happen, and when the program runs uninstalled with no desktop file or themed icon present, windows show a generic image. I plan to call QGuiApplication::setWindowIcon once, in main, because every window inherits it. Setting the icon per window would miss windows created later.

The icon should prefer the theme's icon named by the identifier, so an installed package or a user theme can override it. QIcon::fromTheme with a fallback covers that. The fallback gathers PNGs at 16 to 256 pixels from a resource path keyed by the same identifier. That resource set has to exist and be compiled in, which still needs a check in the build files. A test could check that the window icon is non-null and that it offers those sizes when no theme provides the name.